Large allocations between 256 KB and 1 MB still go to plain malloc. They then pay for hundreds of small page faults on first touch, when one huge page would cost less. The huge-page path should start at 256 KB, and the documentation should say so.

Today ReservaGrande hands anything below half of kPaginaGrande (2 MB), so below 1 MB, to std::malloc. Only from 1 MB on does it take the aligned, huge-page-advised route, rounding the last big page up whole. The comment already justifies this rounding by weighing small page faults against a big page's cost. On the virtual machines measured, a small page's first touch costs about 10 microseconds and clearing a big page a few hundred. At that ratio a table of 256 KB, once filled, already costs about as much in small faults as one big page does. So the threshold is simply too high. I lower it to kPaginaGrande / 8 rather than add a tunable, since the ratio, not a workload, sets the point.

The header comment on ReservaGrande must change from "from 1 MB on" to "from 256 KB on". LiberaGrande has to handle the same split. It probably compares bytes against the same threshold to choose between free and the big-page release, so I need to check that it moves with this, or frees will go to the wrong path. A test should pin down the boundary: just under 256 KB goes to malloc, and exactly 256 KB comes back 2 MB-aligned and is freed correctly.